The subset construction in the `Tight` class builds its set-to-number table with a hash table that picks slots from the low bits of a multiplicative hash. Those bits are poorly mixed, so related state sets tend to collide and cluster, and probing slows down as the automaton grows. The construction should find and number state sets faster while producing exactly the same DFA: the same state numbering, `sets` and `next`, the same early empty result when `limit` is passed, and a `peakBytes` figure that honestly reflects the memory the construction used.

Today the construction keeps everything in the output `Dfa` as it goes. It stores each discovered set flatly in `d.sets` with stride `W`. Slots in a `std::vector<Slot>` index map each set to its number. Transitions are pushed into `d.next`. A static member `Insert` threads the index, count and set storage through pointers. It places a set at slot `h & mask`, where `h` is `Hash(row)`. `Hash` folds the row and multiplies by the golden-ratio constant, then keeps the upper 32 bits of the product. Bit k of a product depends only on input bits up to k. So the low bits of `h` draw on only part of the folded row, while the top bits of `h` have mixed in all of it. Taking the slot from the low bits throws away the best-mixed part, and that is the likely source of the clustering.

The fix is to index by the top bits instead. For that I need a running shift, `h >> shift_`. The table starts at 64 slots, so the shift starts at 32 - 6. Each doubling lowers the shift by one, and the rehash has to use the new shift too. That state doesn't fit well through pointer arguments. So I'll make the construction own a `Tight` object holding the index, the shift, the rows, the count and the transition list. Lookup-or-add, growth and row equality become member functions. Masking by low bits with a better hash is the obvious alternative, but it would change `Hash` for every caller. Shifting keeps the hash as it is and uses the bits it already mixes well.

I'll also keep the discovered sets as a `std::vector<Row>` rather than a flat word vector. Then reading the current set is a plain copy of `rows_[k]`, not a `copy_n` out of `d.sets`, and comparison works row to row. The vector starts at 32 rows and doubles when `count_` passes its size. The `Dfa` is assembled only at the end. I reserve `count_ * W` words, copy each row's first `W` words into `d.sets`, and swap `next_` into `d.next`. New numbers are still handed out in discovery order, and the breadth-first loop over `k` still walks them in that order. So numbering, `sets` and `next` should come out identical to today.

Memory accounting has to follow the new layout. The old `note` lambda mixed units: word capacity plus slot bytes divided by 8, all scaled by 8. The replacement just sums the byte capacities of the rows, the index and the transition list. It is sampled every 1024 states as before, and once more at the end. Then, as today, the `step` and `to` buffers are added in. The final copy into `d.sets` happens after that figure is taken, so it is not counted.

Edge cases I'll watch. The index grows once `2 * count_` exceeds its size, so the first growth comes on the 33rd set. The row storage also first doubles at 33. The shift must be lowered exactly once per growth, or slots land out of range. Probing still wraps with `& mask`. The `count_ > limit` check stays at the top of each iteration and still returns an empty `Dfa`. Slot ids stay offset by one, so zero still marks an empty slot.

A test should build DFAs from several automata and compare `words`, `sets` and `next` against the current results. Some should stay under 32 states, some should cross 33, and some should be large enough to trigger several growths. It should also confirm that exceeding `limit` still gives an empty result. Finally, `peakBytes` should be nonzero and at least cover the `sets` and `next` vectors of the result.